The port state keeps reader-related values as loose fields, and one of them, `readTimeout`, is misleadingly named. It reads like the counterpart of the write timeout, but it probably holds a millisecond reuse period for reader data. The reader state should be grouped together and named for what it does. Write-timeout calls must still leave that value alone.

Right now the object from `zr::portFor(handle)` exposes `readTimeout` and `readingDevice` as flat members. The `OptionReadsAndWriteTimeout` test checks that `ZR_SetWriteTimeout` leaves `readTimeout` at 250 in two cases: a successful call with 25, and a call with 7 that the device rejects with status 0x81, returning `ZR_E_STATUS(0x81)`. Next to a write timeout, the name `readTimeout` invites the wrong idea that the two are siblings. The value seems to be a reuse window in milliseconds, so I am renaming it to say that.

I could rename it in place. Grouping it with `readingDevice` under a `reader` member keeps the reader state in one place instead of spread across the port, so I prefer that. Every access then changes. That includes the printer test that sets `readingDevice = 40` before `ZRO_ExitTicket`, and probably more code that needs a look. The tests should keep the same values: 250 after both write-timeout calls, including the one the device rejects.